The grid declaration types are called "spec" (ColumnSpec, GridSpec, MoveSpec), and the accessors and header follow that name. Rename them to "descriptor", or "declaration" for moves, across the grid model and every editor. That way the vocabulary matches what these objects are: fixed declarations of a grid's columns and row moves.

Today GridModel includes column_spec.h, keeps a const GridSpec *spec_ pointing at its editor's declaration, and exposes it through spec(). GridEditor declares the matching pure virtual spec() and moveSpec(), and it passes ColumnSpec into cellChoices, acceptCell and linkedCells. Each editor, such as KeyGridEditor and LnbEditor, holds or returns a GridSpec. This is a pure rename with no behaviour change. The header becomes column_descriptor.h. GridSpec becomes GridDescriptor, ColumnSpec becomes ColumnDescriptor, and MoveSpec becomes MoveDeclaration, and the accessors become descriptor() and moveDeclaration(). In GridModel that means the include, the descriptor() accessor and the descriptor_ member.

Everything that calls spec() or moveSpec() on an editor or on the model has to change together, or the build breaks. That covers the model's .cpp, the other editors, helpers like lnbGrid(), and probably the command-line code. I'll grep for the old names, including the header include, so nothing is left behind. No new test is needed. The existing grid tests compiling and passing unchanged is the check.